The shared client-protocol helpers sit under a namespace called `services`, but that name fits the server side, not what they are: the online score protocol a client speaks. These are the version query, the submission query, payload building and encoding, and reply parsing. They should sit under a name that says that. Every caller, including the load benchmark, should use the new name so the code keeps building and reads clearly.

The load client in `RunClient` fetches the version from one port and checks the reply for status 200 with `ReplyAccepted`. It then builds a payload with the p value taken from that reply and submits it to the next port in the ring. Every one of those helpers is reached through the `services` namespace. Once the helpers move to `online`, these qualified names will stop compiling. Nothing about the benchmark's behaviour needs to change: the same queries, the same "LOAD"-prefixed names, the same "BENCH" add field, and the same failure counting.

I'll replace the qualifier at each use rather than add a `using` alias or keep `services` as a forwarding alias. An alias would hide the rename and leave two names for one thing. The player test, hardening test and score service test all call the same helpers, so they get the same edit. Other callers probably remain and still need a look. The existing end-to-end tests already pin the behaviour, and they should still pass with the renamed helpers.